The main window and its dialogs don't behave well on today's screens. A first run opens at a small fixed size. A stored placement that now falls on a missing monitor, or was saved at a higher scale, comes back off-screen or oversized. A maximised window isn't restored maximised. Recent-file entries and several buttons can't be reached from the keyboard. A recent file that has gone can't be dropped from the list. Message boxes can open behind the progress window. Help simply fails when the compiled help file is absent. The file dialogs don't start in the results. There should be a command that opens the result folder.

Today the constructor places a first-run main window at fixed twips: 1000 from the left and top, and 6500 square, converted through `twipsPerPixel`. A stored placement is applied exactly as it was saved. That fixed size is small on a large monitor. A rectangle saved on a second monitor, or at a different scale, can land where the user can't reach it. Only position and size are stored, so a window closed maximised comes back unmaximised. I want the first run to take two thirds of the available geometry, centred. A stored rectangle should be moved, and shrunk if needed, onto the available area. I also want to store a `MainMaximized` flag ("0" after a normal exit) and restore the maximised state from it.

I'll make the fitting a pure function that takes the wanted rectangle and the available rectangle, with a companion that gives the default placement. Then it can be tested with data rows and no real monitors. The rows are: a rectangle that fits is left alone; one beyond the right and bottom edges is pulled back so it ends at the far corner; one above and to the left is pushed to the origin; one larger than the screen becomes the screen. Leaving it to the window system isn't an option, because platforms differ in whether they rescue an off-screen window. Resetting to the default loses the user's size. The round-trip test now resizes to 600×400, probably so the stored size still fits on the test screen once clamping applies. Its width check must use the new size.

The recent-files menu shows the bare path, with `&` doubled. I'll prefix each entry with `&1 `, `&2 ` and so on, so the entries have keyboard access. When an entry's file has gone, the code only shows a message and keeps the entry. Instead it should ask, with the file name in the question. A "no" keeps the entry; a "yes" removes it and moves the later entries up. On close, the key of the freed slot is written empty. Keys that were never read, like 4, stay untouched, and key 3 is still not written for a free slot.

To cover keyboard access generally, the test walks every menu, skipping separators and the recent-file items it already checked. It also walks every push button in the options, search-status, cabinet-module, about, statistics and progress dialogs. Each text must have a mnemonic, and no two may share one within the same menu or window. While each dialog is shown, the test checks that it is at least as wide as its caption needs, through a helper measuring the title.

Message boxes need an owner chosen by what is in front: an active modal dialog first, otherwise the progress window when it is visible (it would otherwise hide the box), otherwise the main window. I'll test this from inside the About box's modal hook.

Help currently shows a message when there is no `.chm` beside the program. It should fall back to the documentation page, the same page the web item opens. It should say it is "Unable to display Help Contents" only when there is neither. Any viewer that fails to start, for help, the web page or the new open-result-folder command, must produce a message. The statistics and preview file dialogs should start in `scanResultFolderPath`. Because the result folder is written during a scan, the commands that read it wait while a scan runs, so the list of scan-exclusive keys in the main window grows.